The "all" row of metrics.csv pools the distortion of every pair, even when a pair's cloud has points that found no partner or the pair could not be measured at all. The pooled figure then silently leaves that pair out and looks trustworthy when it is not. When a pair is lost this way, the pooled distortion should be left empty, and the lost pairs and their reasons should be kept so they can be reported.

Today addToTotals receives only the pair's metrics and compressed size. It folds whatever was measured into the pooled PairMetrics, and writeMetricsTotals prints the pooled distortion as if it covered the whole dataset. It has no way to know which file a lost pair came from. I plan to give MetricsTotals a list of lost pairs, each holding the file and a reason. With any entry in that list, the distortion fields of the "all" row stay empty rather than holding a number that quietly skips pairs. I would rather leave the fields empty than print a partial average with a flag next to it, because a number in that cell is what people will copy. addToTotals therefore also takes the file name.

The reason comes from a new lostReason, which works only on the metrics. It returns empty when the pair was measured both ways, and also when neither cloud has a finite point, since there is then nothing to lose. A null metrics pointer, meaning the pair was not measured, should count as lost. The bits-per-point pooling now counts pairs with finite original points, and I will update its comment to match. The callers in the driver need to pass the file and probably print or record the lost list. Tests should cover these cases: a one-way-only pair empties the "all" distortion, an unmeasured pair is listed, and a pair with two empty clouds is not listed.